The records benchmark reports only wall-clock times for building the index, refreshing with nothing changed, and filtering. The index now skips day folders whose time has not changed. The benchmark should show how much file work each refresh does, both when nothing changed and after one new record lands in an old day, so the saving is visible and any regression shows up as a count, not just a slower time.

Today the benchmark fills the records folder, times a first refresh, times a second refresh with nothing changed, then times a serial-plus-outcome filter. A time alone doesn't show whether the unchanged refresh still stats every one of the 100,000 files or only today's folder, and timings are noisy. The index is gaining a count of files it has looked at (stat) next to its existing count of files it has parsed. So I'll print the difference in that count across the unchanged refresh. Then I'll drop one new adjustment record into an existing day, 2026-01-05, and time one more refresh, printing how many files it looked at and how many it read. That case is the real-world one: a single run finishes and the list must update. The read count should be one, and the looked-at count should cover only that day plus today's folder, if today has one.

One edge case is that I write the file directly, not through a rename. Creating the entry should still move the folder's time. But if that folder was last written within the filesystem's time resolution before the previous refresh, it could be missed, so the printed counts are worth checking once. I'll also update the top comment so it describes the new measurements. Its day count should match what the generator actually writes, which is probably 112 days. The unit test pins down the exact per-step counts, so the benchmark only needs to report them.